One client address can hold as many connections as it likes, so a single peer can use up every descriptor the process may open and starve every other client. Uploads make this worse, because each one holds a socket and a file. I want the server to limit how much of it one peer address may hold, set by the `MaxConnectionsPerPeer` option with a default of 32. A connection storing a request body should count once more. When descriptors run low, the slowest connections of the heaviest peer should be ended, so that fair newcomers and uploads can still get through.

Today a connection reads and writes its socket, opens the request body for storing through `performOpen`, and closes it through `performClose`, and the server knows nothing about any of this. The server only sees `willStartConnection` and `didEndConnection`. It cannot tell which connections are uploads holding a second descriptor, and it cannot tell which connections are barely moving data. That means it can neither charge a peer fairly nor choose sensibly whom to drop when descriptors near the limit. The server's old approach was a global reserve and an accept back-off. That treats every peer alike and lets one address fill everything.

I plan a per-peer ledger on the server's serial queue, owned as `_peers`. To feed it, the connection has to report three things. First, it reports when it opens and closes a request body. I wrap both calls in `_openRequestBody` and `_closeRequestBody`, which notify the server through `didOpenRequestBody` and `didCloseRequestBody`. Second, it reports how many bytes it has moved, through an atomic `_bytesMoved` counter. The ledger reads it from its queue with relaxed loads, since it only needs a rough rate. The counter is bumped in the completions of `_readData` and `_writeData` and in the length-framed body read. Third, the server needs a way to end a connection from any thread. `shutDown` forwards to `_shutDownSocket`, so the pending read or write fails and the connection ends along its usual failure path. I prefer this to closing the descriptor from outside, which would race with the I/O still in flight.

The close wrapper must notify exactly once. On a failed body read, `_finishBodyRead` closes the body before aborting. I guard the notification with `std::exchange(_requestBodyOpen, false)` so that a second close, or a close of a body that never opened, does not make the peer's count drift. The result of `performClose` is still returned unchanged, so the 500 path behaves as before.

`start` currently closes the socket itself when `open()` fails and sets it to -1. But `willStartConnection` has already run by then, and the server now charges the peer from that point. The connection should end the ordinary way: the shared pointer is released, and the socket is closed as the connection ends, once nothing refers to it. That presumably also lets `didEndConnection` release the peer's slot. I still need to check that the deleter path really closes a socket that was never opened.

Two more things change in this file. `_processRequestHead` has grown too long to follow, so I split it into `_matchRequest`, `_checkRequestBeforeBody` and `_readBodyAfterExpectation`. `_matchRequest` and `_checkRequestBeforeBody` return false when they have already answered the request. The order stays the same: framing refusal, handler match or 405, preflight, head check, content-length overflow giving 400, then Expect handling with 100 or 417. I also move the idle watchdog and the phase timers out of this file so it stays focused on the request flow. `_beginIO` and its siblings are still called here, so they must remain defined elsewhere in the build.

Tests should pin down several behaviours. A peer at its bound has its next connection refused, while another address still connects. An upload counts twice while its body is open and drops back after it closes, on success and on failure alike. `bytesMoved` grows with reads and writes. `shutDown` makes a pending read fail and the connection end. A failed `open()` leaves the peer's count where it was before. Finally, the split head path still answers each early-refusal case with the same status as before.